The default delete values are awkward to use. The float default is available only through a function call that cannot be evaluated at compile time. The double default exists only as a raw bit pattern that sits with the header declarations, away from the item code that uses these values. Code that needs either value as a real number has to reinterpret the bits itself, and cannot use it in constant expressions. Both defaults should be available as typed values, usable at compile time, and declared in one place next to the item record.

Today the item header declares `gbxDefaultDeleteFloat()` as an ordinary function, so its definition lives out of line and nothing can use it in a constant expression. Its comment gives the bit pattern 0x8554AD2E, which is also used for unset reference coordinates and orientations. The bit constants `GBX_DELETE_FLOAT_BITS` and `GBX_DELETE_DOUBLE_BITS` sit in the header-structure file next to `GBX_DELETE_INT`. The double default has no typed accessor at all, so any code wanting -1e-255 as a double probably reinterprets `GBX_DELETE_DOUBLE_BITS` by hand.

I want both defaults to be exact bit patterns turned into values at compile time, with one definition each. `std::bit_cast` does exactly that and is constexpr. The source and target sizes match: a 32-bit integer to a float, a 64-bit integer to a double. So I make `gbxDefaultDeleteFloat` constexpr in the header, add a matching `gbxDefaultDeleteDouble`, and include `<bit>`. That needs C++20, which I should confirm the build already uses.

I could write a float literal like -1e-35f instead, but that only promises the nearest float to the decimal, not the stored pattern. A sign or rounding slip would change which values files treat as deleted. Keeping the hex constants as the source of truth avoids that. I also move the two bit constants next to the accessors rather than leaving them in the header file. Otherwise the item header would have to include the header-structure file just for them, and they belong with the item record, which uses the float default for its reference coordinates. `GBX_DELETE_INT` stays where it is.

Other changes follow from this. The out-of-line definition of `gbxDefaultDeleteFloat` has to go, or it becomes a redefinition of an inline function; it probably sits in the item's source file and I need to find it. Every user of the two bit constants must still see them after the move, so I have to check that those files include the item header, either directly or through another header. Any place that converts the double bits by hand can switch to the new accessor. While I'm editing, I'll let the formatter realign the trailing field comments. That is cosmetic only.

For tests, I want the checks to be exact. The best are compile-time ones: casting `gbxDefaultDeleteFloat()` back to `uint32_t` gives `GBX_DELETE_FLOAT_BITS`, and the same round trip holds for the double. At run time, a fresh item record should have reference coordinates and orientation whose bits equal the float pattern when that value is passed as the delete value. Tests should compare bit patterns, not decimal literals, because -1e-35 and -1e-255 are only approximate descriptions of those bits.